Server-backed tests share process-wide transfer tunables. New retry pauses and a deadline for small requests are coming. If a test changes them and they are not put back, later tests inherit the values. Retries must also not slow the suite with real waits. Each test should start from and leave the defaults.

The ServerTest fixture already wraps the detail tunables it touches, namely stallTimeoutSeconds, retryLimit and maxRedirects, in ScopedRestore members made by restoringValueOf. That way each test's changes are undone when the fixture is destroyed. The HTTP layer is gaining two more process-wide atomics: detail::retryPauseMilliseconds, with a default of 250 ms, and detail::smallRequestDeadlineSeconds, with a default of 120 s. Tests will set them. For example, the transport-error test sets the pause to 20 ms and checks the growing waits. If I don't add the same restore guards, one test's values leak into the next. I'll add two more ScopedRestore members next to the others, which is the pattern the fixture already uses.

The class comment should also promise retries without a pause. So the fixture constructor probably also has to set retryPauseMilliseconds to zero, so that the retried-status and cut-body tests don't sleep. That still needs checking in the constructor. A test should set both values and confirm that the next test sees the fixture's starting values.